When the whole screen is composed, the paper is laid over the art of every single blit instead of being painted once, on top of everything, after the rest. It should be painted in one go as its own part of the screen, and blits made while composing should draw their art as it is. The toolbox and desk tests have to keep passing through this: the page-turn fold test must still check the desk buttons and not pixels the paper happens to cover. The solid-colour bitmap writer these tests use should be shared by other tests too, not kept as a private copy here.

Today this test file carries its own WriteSolidBmp, which builds a 24-bit bitmap of one colour by hand and asserts that the file opens. Other tests need the same kind of fixture, probably the ones that will cover the paper painting on its own. So I move the helper into a shared test-support header and include it here instead of keeping a copy that would drift. The calls in this file stay as they are, so the shared version needs the same signature and behaviour.

The larger change sits outside this file. The paper's painting leaves the end of PaintDesk and becomes its own screen area, and blits made during a composition skip the per-blit paper overlay and copy straight to the DC. That means the paper is no longer tied to the desk's paint. Wherever it lies, it now covers what is beneath its shape, with its red pixels letting the layers below show. ThePageTurnFoldFollowsTheToolboxPage registers desk buttons at points such as 400,200 to 450,230, and the paper's default size could well reach over them. Whether it does depends on a layout I have not checked. Rather than lean on that, I give the test an explicit ScreenLayout whose paperWidth and paperHeight are both 100, a small paper in the corner, and apply it before CoverDesk, FreeDesk and LoadDesk. Then the desk buttons never take a point that the paper covers.

The test should still show only that the fold follows the toolbox page, independent of how the paper is painted. I should also check that no other test in this fixture samples points that the paper might now cover, and that the layout set here does not leak into later tests unless the fixture resets it.